Pronouncing a word through the German espeak-ng voice breaks on some inputs. Control characters in a word list line reach espeak-ng, which takes them as commands. Quotation marks, brackets and other signs are passed through although nothing in them can be spoken. Very long runs without a blank can overrun espeak-ng's own buffer. A search word of megabytes cannot be stopped with Ctrl+C while it is being pronounced. Words should be pronounced reliably, such a search should end soon after Ctrl+C, and keys stored from the old pronunciation should be recognisable as outdated.

Today EspeakAussprecher::Phoneme passes the word straight to espeak_TextToPhonemes once starten() has loaded the library. Version() returns the library version, "1.51.1", and that string names the pronunciation behind stored keys. The Windows-1252 word goes over as it stands. Anything the list reader lets through reaches espeak-ng unchanged, including control characters (which espeak-ng reads as commands), quotes and brackets.

I will put the cleaning into a free function, EspeakText, so it can be tested without loading the library. It converts to UTF-8 and keeps letters (A-Z, umlauts, ß and the other Latin letters of Windows-1252), digits, the blank and the word and phrase signs ' - . , ; : ! ? /. Typographic apostrophes and dashes become ' and -. A soft hyphen is dropped, and every other character becomes a blank. A run of more than 80 characters without a blank gets a blank after every 80th character, which sidesteps espeak-ng's overrun. No German word is that long, so real words are unaffected. Because the text espeak-ng sees changes, the phonemes can change too. Version() therefore has to name both versions, "1.51.1/2", so that old keys are rebuilt.

For Ctrl+C, I will hold a pointer to an atomic flag and check it between espeak-ng's pieces of text, returning the phonemes gathered so far. Klangbestand::Suchen hands the pronouncer the flag only for the duration of a search and takes it away again with a guard on exit. Tests should pin down the example "M\x0B\x01B\x93v" -> "M  B v", the soft hyphen, the dash mappings, the 80-character split, and an abort that ends a long text early.